When polkit would let a caller manage Lumivane Server after authenticating, but no authentication agent is there to ask, the helper answers with the same bare "Not authorized" refusal it gives everyone else. The user can't tell that authentication is what's missing. The refusal should say so.

Today the polkit authorizer reads the CheckAuthorization reply into a pending record that keeps only whether the call was answered, whether the caller is authorized, and any failure text. It already unpacks is-challenge alongside is-authorized, but then drops it. So every negative answer turns into the generic refused() message. I'll keep the challenge flag in the pending record and, when authorization is denied, choose a separate refusal text whenever polkit reported a challenge. The message should say that authentication is required but no polkit authentication agent is available. Call failures still go to checkFailed, and a plain denial keeps the old wording.

For the test, I'll add a mock method on the mock polkit authority that returns (False, True, {}), which is unauthorized with a challenge. The test asserts that authorize fails and that the message contains "no polkit authentication agent is available". I'm matching a substring so the test doesn't tie itself to the full sentence.